The collector keeps its spool within the configured maximum number of readings only once a minute, from a timer. If many readings arrive within that minute, the spool can grow well past its bound between trims. If the collector is restarted before each minute passes, for example by a crash loop or repeated reloads, it never trims at all. The spool should stay close to its configured size at all times. That means only a small overrun between trims, and a trim as soon as the collector starts.

Today `Collector::start` connects `trim_` to a lambda that calls `spool_.trim` with the current time. The timer fires every 60000 ms. The lambda warns with the count of dropped readings when it dropped any, and raises a fault when the result is negative or `why` is non-empty. Nothing else trims. Meanwhile `measured` appends every reading through `drain_->appended`, so how far the spool can overrun depends only on how fast readings arrive in a minute. Because the timer starts fresh each run, a process that lives less than a minute never trims.

I'll move the lambda's body into a private member, `trimSpool`, so the timer, the start path and the reading path all share the same warning and fault text. I'll also add a counter, `sinceTrim_`, that `measured` increments. When it reaches a tenth of `config_.spool.maxReadings` it calls `trimSpool`, which resets it. The threshold is clamped to at least 1, so a tiny bound still trims, at worst after every reading. I prefer counting over a shorter timer: the overrun is then tied to the bound rather than to the reading rate, and an idle collector does not trim often. The minute timer stays for the cases the count misses. `start` calls `trimSpool` once before arming the timer, which covers quick restarts. Trimming on every reading would be simplest, but it probably costs too much I/O on a large spool.

A test should fill the spool at a fast rate with a small `maxReadings`. It should check that the spool never holds more than the bound plus a tenth, and that restarting within a minute still trims on start. It should also check that the "dropped unsent" warning reports the right count, and that the sequence numbers arriving over MQTT reflect only the drops.